When our thread is answering a message sent from another thread or program, every skin command it sends to its own windows in the meantime is treated as foreign. Examples are a form that repaints straight after a cross-thread broadcast, or a settings change. Records, bounds, device contexts and controls passed at LParam are then ignored. Parent-background queries, SC_GET_BOUNDS, SC_SET_PAINT_TARGET and graphic-control refreshes all come back as if the window did not know the command, so painting goes wrong. Our own commands should be answered the same at these times as at any other. Commands from outside should still reach no record of ours.

Today CommandFromThisThread decides whether an LParam may be trusted by asking InSendMessageEx whether the current message came from another thread. CommandRecord, CommonWndProc, TvlMainWnd's SC_SET_PAINT_TARGET and the provider's SC_REFRESH_GRAPHIC_CONTROL handler all use it. The trouble is that while this thread is inside a message sent from elsewhere, InSendMessageEx keeps reporting that outer message for every nested send this thread makes. Our own SendSkinCommand, PerformSkinCommand and NotifyFormOfControl calls are therefore refused during that time, and the header comment admits this. A broadcast from another thread that triggers an immediate repaint makes our painting lose its answers.

I can't tell a nested send apart by thread state alone, so the senders will remember what they send. An RAII guard, TvlRecordInFlight, will hold the sub-command and LParam for the length of the send. The check becomes CommandArgumentIsOurs(Message): it is true when InSendMessageEx reports no foreign send, or when the message's sub-command (SubCommandOf(WParam)) and LParam match a send of this thread that is still under way. Matching the pair, not just the address, means an outside sender only gets a record by naming a live one together with its correct sub-command, while we are sending it. The handler then acts on a live record of the right kind. A plain SendMessage from our own code that bypasses the library senders is still refused, which I accept and document. Nesting has to work, since a handler may send again while an outer send is still in flight. The registry should probably be per thread.

Every caller changes: the three senders wrap their call in the guard, and the handlers and CommandRecord take the message. The header comment is rewritten to match. The test has another thread send the form a message whose handler asks each control for its parent background and SC_GET_BOUNDS. The answers must equal those asked directly, including some image backgrounds. The existing outside-address checks stay and must keep passing.